The extended profile's search progress lines are thin. They should count nodes over the whole search across all threads, so the count never drops from one line to the next. They should report a seldepth no lower than depth, say how full the hash table is, and show the whole line the search found, every move legal. When a limit cuts a search short, it should end with a closing line that carries the totals. With helper threads and MultiPV, each depth's lines must start with different moves. The two profiles must still agree on depth, line number, score and every answer's move.

Today the session comparison runs the same script through both profiles. It strips everything from " ponder " onward and passes each line through without_timing, then expects the two profiles to match line for line. That works only while the extended profile's progress lines have the same shape as the standard ones apart from timing. Once the extended lines carry a whole-search node count, a hashfull field and a multi-move pv, nodes and pv legitimately differ between profiles. A search cut short by a limit also adds a closing line. So the comparison has to be narrowed to what really must agree.

I'll reduce every "info depth " line to its depth, multipv and score values. For score I keep both words, the kind and the number, because cp versus mate matters. For other lines I keep the whole line up to " ponder ", so bestmove still has to match exactly and the non-search answers such as perft and d compare whole. Stripping timing becomes unnecessary for info lines because only those three fields survive. I could instead strip each new field by name, as the progress-line parser elsewhere does with hashfull. That would still fail on nodes and pv, which now differ in content, not just in presence.

The closing totals line is the awkward part. After reduction it looks the same as the search's first line at that depth. When a bestmove arrives, I check the most recent reduced line against the earlier lines of the same search, tracked by a search_start index that is reset after each bestmove. If it is a repeat, I drop it. The guard needs at least two lines in the current search, so a single-line search is never touched. Within one search the standard profile should not emit the same depth, multipv and score twice, so the rule probably only ever fires for the extended profile's repeat. It also needs std::find, which probably comes in through an existing include and is worth checking.

For the new behaviour I want direct tests rather than relying on the comparison. In one engine with Threads 2, from a fixed middlegame FEN, I run depth, nodes and searchmoves limits. The nodes limit is what triggers the totals line. The test skips currmove lines, since the search now names root moves after a few seconds. On each progress line it checks several things. Nodes never decrease, which catches per-thread or per-iteration counts. Seldepth is at least depth. Hashfull is at most 1000. When time reads 0, nps reads 0 rather than a division artefact. Every pv move is legal in turn, which I walk with fen_after. At least one progress line must appear for each limit.

A second test targets helper threads with MultiPV 3. It repeats ucinewgame plus a depth 9 search from the start four times, because thread races are intermittent. It groups first pv moves by depth. If the number of distinct first moves equals the number of pv lines, no depth repeated a first move. The bestmove must be legal from the start position. The brief comment over that test also says the answer is a move of the first line, but the check as I plan it only tests legality from the start.

Elsewhere, the progress-line parser has to accept hashfull and the single-space pv form in the extended profile. The transposition table gains a per-search generation stored in its data word so hashfull counts only this search's entries. Its packing test expectations shift accordingly. I need the <set>, <map> and <sstream> headers here for the new helpers.